When I go back from the scan results to the device selection page, the disk tiles are read again only if a refresh was already pending. If a disk was plugged in, removed or resized, or a volume was mounted or unmounted while the results were showing, the page keeps listing devices that no longer match the machine. Going back should show the disks and volumes that are actually there now.

Today `CDorivDlg::OnBnClickedBack` shows `m_devSel`, sets `m_shown`, and calls `RefreshDeviceList` only when `devSel.m_refreshNeeded` is set. Nothing in it compares the machine's current disks and mounts with what the last discovery found, so a change made while the results were up is not caught there. The discovery code now records a storage stamp as each discovery begins, and `DevicesChangedSinceDiscovery()` returns true when the current stamp differs or no discovery has run yet. So I add that check next to the flag and include `deepscan/devicediscovery.h`.

I could rely on the device-selection page's new one-second watch timer. But that timer refreshes only while the page is visible and shown, and refreshing at the moment of return avoids a short window of stale tiles. A test should change a disk or mount while the results page is up, press Back, and see the refreshed list. It should also check that with nothing changed and no pending flag, the list is not read again.